The EQ engine exposes its internals (step array, smoothed values, block buffer, sample rate, block size) as public members. The processor and the tests reach straight into them. The engine's state should be readable only through a narrow read-only surface, so that its internal layout can change without breaking the processor or the tests.

Right now the processor's constructor and publishSteps read engine.steps[id] directly and copy each value into publishedSteps. The tests also poke at steps, smoothed, sampleRate, blockBuf and blockSize. That ties everyone to the engine's storage. The engine header is moving its stages into kernel lanes, making smoothing a free function and taking coefficient updates off the public surface, so those fields stop being public and every reader needs an accessor instead. In this file only the two steps reads matter. I switch both to engine.getSteps()[id] and leave the seqlock sequence in publishSteps exactly as it is: bump seq, store the steps, store takenSeq, then seq+2. Indexing the returned pointer keeps the loop unchanged. I don't copy the steps into a local array first, because that would add work on the audio thread for no gain.

The tests follow the same pattern. Steps comparisons build a vector from getSteps() or index it directly. Sample rate and buffer size go through getSampleRate(), getBlockCapacity() and getPreparedBlockSize(). Since stepsToPlain goes away, the smoothed check compares against a second engine that has had applySteps and prepare(256, 48000.0) called on it, read through getSmoothed(). What the tests pin down is that the observable values come out the same as before.